Several test sources in the tracker suite do not match the project's formatter style. Long lines run past the column limit, and aggregate initializers pack lambdas, flags and strings onto shared lines in a way the formatter would lay out differently. As a result, running the formatter over the tests produces a noisy rewrite, and any format check fails on files nobody meant to touch. The test sources should be brought into the formatter's layout without changing any test's meaning, inputs or expected strings, so that later reviews show only real changes.

Today the hostile-content test file has several lines that exceed the column limit. These include the one-line lambda in WaitForWrites, the test-name lambda passed to INSTANTIATE_TEST_SUITE_P, and two long UTF-8 cases in ConsoleTextTest. The `contents` table of HostileContent entries is also written compactly: short lambdas sit on one line, and the trailing fields (the count, the bool, the expected shown text, the forbidden fragments and the run count) share lines. The formatter lays these out differently. Once an initializer has to break, it puts each remaining field on its own line. The related station-reading, tracking-report and publisher tests have the same kind of drift, so I am reflowing all of them together rather than leaving a partial state.

The main thing to watch is string literals. hostileDescription is built from two adjacent literals, one ending in "\xc2\x9b" and the other being "1m". That split is required: without it the compiler would read "\x9b1" as a single, longer hex escape and the bytes would change. Putting "1m" on its own line keeps both literals separate, so the bytes stay the same. In the last ConsoleTextTest case, the expected output now breaks after a "|", so "\xe2\x81\xaa" starts a new literal. A hex escape cannot reach back across a literal boundary, and the earlier literal ends in a plain character, so the concatenated result is unchanged. The Gr… case simply moves its expected string to the next line and does not split anything.

I am not editing the code by hand, because hand-wrapping would drift from the formatter again. I am also not changing the formatter configuration to fit the existing code, because the other test files already follow it. The point is that running the formatter becomes a no-op afterwards. Whatever it produces, I accept as long as semantics stay the same. That includes the more vertical layout of `contents`, where fields like 4 and false each get a line. That layout is slightly harder to scan against the struct's field order, but the name that opens each entry still identifies it.

The lambdas keep the same bodies and captures. PublishOnce, FillRegion, WaitForWrites, StartPublisher and the SIGKILL path all behave exactly as before. The test name generator still returns std::string(info.param.name), so the parameterized test names, and with them any test filters people use, stay stable. In the other files, the reflow touches expected report strings built with operator+ chains, the bad-options vector, and the Case struct in UnitCodesGiveScaleAndLabel. That struct is now written with one member per line, and its cases are aligned in columns. None of these changes the values or their order.

The edge cases are all about byte-exact strings: the hex escapes next to digits or hex letters, the escaped backslashes in the expected ConsoleText output, and concatenated literals such as `rules`. I will reread every literal that the formatter splits, to confirm that no new split lands right after a hex escape that a following hex digit could extend.

No new test is needed, since behavior does not change. What should hold is that every existing test still passes with the same names and expectations, and that a formatter dry run over these files reports nothing. If the project has a format-check step, it should now pass on these files. Other test files probably need the same pass, and I still need to look at them.